In the editing mode, an actor can only be picked by the rectangle of its picture, so clicking a transparent corner grabs it instead of the actor drawn below. Picking should go by the pixels actually drawn, with transparent areas letting clicks through to actors beneath.

Today loadActorPicture reads the file, checks that it is a PNG or JPEG and that it is whole, decodes it to an IImage, and hands that image straight to the renderer to make the texture. Nothing about which pixels are opaque is kept. The texture step may pad or change the picture, so its pixels cannot be trusted for picking. The mask therefore has to come from the decoded image, just before createImage. I'll add an optional PictureMask* out-parameter that defaults to null. That way playback and export callers stay as they are, and only the editing mode's createActor asks for a mask. A separate pictureMaskOf function keeps this logic testable on its own.

Formats without alpha, ECF_R8G8B8 and ECF_R5G6B5, count as fully drawn. For A8R8G8B8 I read the alpha byte directly from the locked bytes and step by the pitch. Any other format goes through getPixel. A pixel counts as drawn when its alpha is at least PICTURE_MASK_MIN_ALPHA. Tests should pin down a fully opaque RGB image, an alpha threshold right at the boundary, and a pitch wider than width times four.